When a skinned form refreshes, a control's UpdateSkin handler can free other controls, along with their skin objects, or free the form itself. The refresh loop then goes on to touch freed memory. Refresh should skip skin objects that are already gone and stop cleanly once the form is released.

TSkinForm::Refresh takes a copy of skinObjects_ and calls UpdateSkin on every entry in the copy. Copying keeps the loop from being broken when the vector changes, but the copy still holds raw pointers. If one UpdateSkin triggers handlers that free another control, its TSkinControl probably leaves skinObjects_ and is deleted, yet the copy still points at it. If the form is freed partway through, the loop keeps running on a dead this. The code already checks released_ right after the loop, so a form can clearly be released during refresh. That check simply comes too late.

I will keep the snapshot, so that entries added during the loop are not visited and erasing entries does not break iteration. Before each entry I check released_ and return if it is set. I then call UpdateSkin only if the pointer is still present in the live skinObjects_. Indexing into the live vector instead would misbehave when it shrinks or reorders.

The membership lookup is linear, so the loop becomes quadratic. Skin lists are small, so I accept that. One catch is that a freed address could be reused by a newly created skin object, which would then pass the lookup. That is probably rare, but I will keep it in mind. The released_ check also reads a member after the form may have been freed, so it only protects if released_ is read before the form's memory actually goes. That needs a look.

A test should free a sibling control, or the form, from inside a control's skin update and then assert that nothing touches freed memory.